Calling registerStandardsFunctions on a sheet's registry re-adds every standard function each time, even when they are already there. Pooled sheets are set up again from run to run, so this repeats work for nothing. Only missing functions should be added, along with any whose name now points to a different function, so the standard one is restored.

Right now registerStandardsFunctions builds a fresh vector from standardsFunctions() on every call and moves each entry into registry.add, whether or not the registry already holds it. A pooled sheet keeps its registry between runs, so every run rebuilds and re-adds the whole set. I'll build the vector once, in a function-local static, and look each name up with registry.find before adding. Only checking that the name is present isn't enough. If someone has registered a different function under one of these names, it has to be replaced by the standard one.

To decide whether the existing entry is the same function, I'll compare the raw proc pointer pulled out with proc.target of the plain function-pointer type, plus minArgs, maxArgs and flags. A proc stored as something other than a plain function pointer has a null target, so it counts as different and is replaced. The test should register another proc under L"RoundTo", register the standards again, and check that the entry found as L"ROUNDTO" holds &ssfn::roundTo. That also relies on the lookup ignoring case.